Several tests simulate swiping a row in their own ways. Some call the row's swipe method directly instead of dragging it with the mouse, and this file hand-writes the whole press, move and release sequence. Swipes in tests should go through one realistic mouse drag. It should fail clearly when the press would land on some other widget, or when a modal dialog blocks the window.

The swipe helper in this file scrolls the name label into view and flushes pending layout requests. It then maps a point near the label's left edge into the window and checks that the widget under that point belongs to the tile. After that it presses, moves 60% of the tile's width over ten steps, and releases. Elsewhere, tests call SwipeRow::swipe directly, which skips the mouse path entirely. The drag logic belongs in the shared helpers next to clickOn. There it can also refuse a window blocked by a modal and report failures against the caller's file and line.

I'll add a general dragAcross that takes the widget, a signed width fraction and an optional press point in the widget's coordinates. Here I pass the name label's point mapped into the tile, which keeps the press over the label as before. One difference: the helper scrolls the tile into view rather than the label, which is probably fine. The tests that call swipe directly switch to dragAcross with -0.6.